A file that none of the readers accept (for example 300 bytes of junk named .mp3) is remembered as refused, so later scans skip it while it stays unchanged. The concern is what happens when the file's folder briefly cannot be read: a sub-folder that cannot be listed, or the whole root moved away. When the folder comes back, the unchanged file should not be read again. Its refusal and its failure entry should stay, and no deletion should be recorded. Otherwise every disk hiccup or permission blip makes the scanner re-parse known junk and churn the database.

The unreachable-folders tests already check that no track is dropped for a folder that cannot be read. They do not check the other side: the bookkeeping for files the readers turned down. A refusal lives in REFUSEDFILES, with a matching entry in SCANFAILURES. If a pass that cannot see the folder treats those rows as stale and clears them, the next good pass finds the file "new" and runs ParseMp3 on it again. If it instead records the file as deleted, XFILEDELETIONS grows. Either would be wrong, because the file never changed.

I want one test that covers both ways a folder goes missing, since they reach the scanner differently. A sub-folder gets EACCES through faults.openError[Root() + "/sub"]. The root is renamed to Aside(), so the whole tree is absent. I put refused files both at the top level and in the sub-folder. That way the sub-folder case checks that the untouched sibling is also left alone, and the root case hits both. The first pass, under a LogCapture, must read each file exactly once. That proves the setup and gives me the baseline: four live rows and two refusals.

For each fault I run one pass while the folder cannot be read. Live() and the refusal count must be as before. Then I clear the fault or rename the root back and run two passes. Two matter because a state that is wrongly cleared on the first good pass might only show up when the next pass re-reads. Over the whole case the log must show no "Calling ParseMp3" for either path. Live rows must equal the baseline, REFUSEDFILES must still hold 2, and XFILEDELETIONS must be empty. I also count SCANFAILURES rows whose ErrorReason is not 9 and expect 2. Reason 9 is probably the code recorded for the unreachable folder itself, which may come and go. The per-file refusals are the entries that must survive.

This sits alongside other work. The scanner now tells a file that will not open apart from a lock, and lists it as XFILE_ERROR_FILE_UNREADABLE. The test fake in the scanner tests gains RefuseFile. This test does not depend on those beyond the refusal path existing. If it fails, the fix belongs in how a pass with an unreadable folder treats refusal rows under that folder, and I still need to look at that code.